A long update that runs inside a transaction with savepoints uses memory without limit. For every changed page that a savepoint must be able to restore, the page cache keeps a full copy of its earlier image in memory, plus a map node even for pages that were only read from the file. Pages already moved out to the spill file are read back into memory just to be kept. Batches run inside a transaction also leave their savepoints open, so these copies pile up until the transaction ends. Savepoint bookkeeping should stay within a share of the spill budget and overflow to disk, and a batch should end its own savepoint.

Today KeepForSavepoint puts a TPageBefore into the top savepoint's Before map for every page it is told about below the savepoint's FileLength. A modified page in memory gets a full copy of its image. A page sitting in the spill file is read back into a fresh in-memory buffer. A clean page gets an entry with Changed false and an empty image, so rollback can forget it. Nothing counts these bytes against SetSpillBudget, so the spill budget bounds changed pages but not their earlier images. A long update that keeps changing pages it changed before a savepoint grows memory freely. ReleaseSavepoint moves entries into the older savepoint, and whatever that one already held is simply destroyed along with the released savepoint.

For clean pages the only thing needed is "this page was as the file holds it", so I will record those as bits in a bit set per savepoint, plus a count. I size the set on the first bit to the pages at the savepoint's opening, rounded up to whole bytes. KeepForSavepoint already returns early for pages at or past FileLength, so every bit is in range. Holds checks both the bit and the map. ChangedSinceSavepoint must also treat a nonzero bit count as a change, or a savepoint holding only clean pages would look untouched.

For real images I considered pushing them into the existing spill file, but that file is keyed by page and holds the current changed pages. I will give the savepoints their own spill file instead, keyed by a running counter. Images stay in memory while the bytes kept there stay within a quarter of the spill budget. Past that they go to the file, and TPageBefore records the key. If creating or writing that file throws, I fall back to memory and stop trying, which is the old behaviour. I also guard the counter against reaching INT32_MAX. A spilled image can now fail to come back during rollback. That throws an EJetError, and the database side probably has to fail the update, since the cache then holds neither state.

Ownership has to be explicit now, because a kept image is either counted bytes or a slot in the file. Every path that discards an entry has to give that back. That includes the entries release does not pass on (a page the older savepoint already holds, or one past its FileLength), all entries from K onward after rollback, and an entry whose emplace throws. On release the bits move to the older savepoint only when it holds neither the bit nor a map entry, so its count stays correct. When the last savepoint goes and the file was used, and also in Written and Clear, I reset everything: the file, the key counter, the byte count and the failure flag. Rollback now also forgets the bit-marked pages and clears the bit set and count of the surviving savepoint.

Separately, ExecuteBatch inside a transaction should release its savepoint after the batch succeeds, and also after rolling back to it on failure. Otherwise each batch keeps its pages until commit. The batch test's expected event logs need a release entry in both cases.

The savepoint model test should check after every step that the bytes kept in memory stay within the larger of a quarter of the budget and one page. The comparison that starts spilling counts the page about to be kept, so a single page cannot exceed a tiny budget. The test should also check that nothing is left in the kept-page file while no savepoint is open. With a budget under eight pages it should see some pages kept in that file. The page contents must still match the model throughout.